The action tests build their own test environment by hand in every test. They create a temporary service root, initialise COM, open a TTaskScheduler, select the Vista root folder, and then tear it all down in reverse order. The settings tests and the scheduler tests carry near copies of the same code, so the setup differs slightly from suite to suite and any fix has to be made several times. The action tests should use the library tests' common fixture, so that they get the same environment as the rest of the library tests. No test should change what it checks.

Today tst_actions holds two members, a TemporaryServiceRoot and a TTaskScheduler. init creates the root, checks IsValid, calls CoInitialize, constructs and opens the scheduler, and selects VistaRootFolder as the current folder. cleanup resets the scheduler, calls CoUninitialize, and then resets the root. NewItem and missingDefinitionIsNotActivated reach the scheduler through m_scheduler. The settings suite does the same thing almost line for line, and the scheduler suite had its own local Fixture with a Generation enum and a MessageOf helper. That duplication is what I want to remove.

The shared LibraryTests::Fixture from LibraryTestSupport.h already owns the root and the scheduler, and it has SelectRootFolder and New. So I swap the two members for a single std::unique_ptr<LibraryTests::Fixture> m_f, built with true for the Vista path, as the scheduler suite already does with Fixture mine(vista). init keeps the QVERIFY on m_f->root.IsValid() and then calls SelectRootFolder. cleanup simply resets m_f, which depends on the fixture destroying the scheduler before the root. I assume the fixture also takes care of COM set-up and tear-down now that the explicit CoInitialize and CoUninitialize calls are gone, and I still need to check that in LibraryTestSupport. Every m_scheduler use becomes m_f->scheduler.

NewItem stays local and does not use New. It inserts actions of the requested kinds with their own texts rather than just setting an application name, so I only point it at m_f->scheduler. The include of TemporaryServiceRoot.h goes, since the fixture's header supplies it. No test gains new assertions. What should hold is that every existing action test, including missingDefinitionIsNotActivated, still passes with the shared fixture, and that repeated init/cleanup cycles leave nothing behind.